The test-script checker and runner, and the simulator sources around them, no longer match the project's formatting style. Many lines run past the column limit, especially long failure messages built by joining strings. Trailing comments sit out of alignment, and a nested ternary is crammed onto one line. Running the formatter over these files rewrites a lot of unrelated lines. That churn buries real edits in review and makes blame harder to use. The wanted result is source that the formatter leaves alone, with exactly the same behaviour and exactly the same message text.

Right now the checker and runner build most of their diagnostics inline as one long concatenation. Examples are the "'verb' takes N to M arguments" error, the "nothing on gauge ... takes a click" failure, and the expected/found messages for elements, windows, sounds, tokens, events and files. Most of these are a single `return fail(s, ...)` line, often well past the line limit. The constant block near the top has a trailing comment that is out of column with its neighbour. The sound check picks between "never reported", "playing" and "stopped" with a chained ternary squeezed onto one continuation line.

None of this is a bug. The problem is that the code does not match what the formatter produces. Because of that, any later change to these files picks up unrelated reformatting. I want to run the formatter once, deliberately, and commit only that. After that, real changes stay small.

I'm letting the formatter decide the layout rather than hand-wrapping, because hand-wrapping would just drift again. For the short guarded returns, that means splitting `if (...) return fail(...)` so the return goes on its own indented line, and not adding braces. Braces would be a style choice the tool doesn't make, and they would widen the edit. For the long concatenations, the break falls at a `+` operator and the continuation is indented under the message being built. For the chained ternary, the tool stacks each condition and its result on its own line, with the colons aligned. That shows the grouping more clearly than the single-line form, and I'll take it as is.

The same pass touches the companion sources. In the header, the includes get sorted so that the map include lands in alphabetical order. The SimConfig member comments get realigned into one column, and the Clock member comments get realigned block by block. The sim_mouse declaration now fits on one line and gets joined. In the rendering code, the case labels in describe and differs get their return statements on separate lines. The long timeline_add call and the text_changed and changed expressions get rewrapped. Sorting the includes is probably harmless, since these are standard headers, but I'll still build to confirm nothing depended on the old order.

The risk in a change like this is an accidental semantic edit hidden in the whitespace. In particular, a string literal could gain or lose a space where a concatenation is split. I'll check each rewrapped message and confirm that the literal pieces and their order are unchanged. For example, "expected window " + ident + " " + w[3] + ", found it " must still end with the shown/hidden choice, and the event message must still read " since the last step, found ". In the ternaries, the parentheses that fix precedence have to stay where they are. That matters most where `(with_value ? ... : "")` sits in the middle of a concatenation, and in the nested sound-state choice.

There is no new behaviour to test. The check that matters is that the project builds and the existing script tests pass without any change to their expected output. Any failure message that a test compares would expose a changed string. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, probably as a CI step if one isn't already there, so the code doesn't drift from the formatter again.